The storage scans and orphan adoption read sidecars, thumbnails and videos by path. A link or special file put in place between a check and the read can therefore be followed. Everything in a camera directory should instead be read through the open directory, with links refused. That means the read helpers must also be able to read from an already open file.

Today the only read entry point is read_file, which takes a path. The storage helpers read_whole_file, exists_followed, is_regular_followed and regular_size_not_followed all resolve paths afresh, the last three through a shared has_nul check. Adoption also stats, probes and removes the orphan by path. So each step resolves the name again, and what is checked may not be what gets read. The storage side is moving to sys::Dir: open_regular hands back a descriptor, and stat does not follow links. Its read_regular needs to slurp that descriptor. I therefore add read_descriptor(fd, limit) next to read_file. It reads from the current offset to the end, with the same kUnbounded default and too_large error. I also point to open_regular in the header comment.

I keep read_file as it is, because other callers probably still read by path. I avoid a path-based overload that would reintroduce the race. A test should pin down several cases. Reading a file after seeking partway returns only the rest. A read over the limit yields too_large. An empty file gives an empty string.